The students page and the late-students page each build the same four-state area under their list by hand. That area shows nothing, a loading ring, an error text, or the list. Each page keeps its own blank, loading and error widgets, its own switch for picking which one is shown, and its own code for reading back the current state and the error text. The copies differ only in the error label's object name and the ring's colour. I want one shared piece behind both pages, with no change to what users see and no change to what tests can query.

Right now StudentsPage::_buildListArea creates m_blank, a plain QWidget. It then creates m_loading, a QWidget holding a 40px CircularProgressIndicator in AppColors::primary. Last comes m_error, a centered, word-wrapped QLabel named "studentsError", set in a 15pt DemiBold font with error-coloured text and 24px padding. It stacks all of these with m_listView in a QStackedWidget. _show(Area) maps each enum value to a setCurrentWidget call. shownArea() compares currentWidget() against each member to recover the enum, and errorText() reads the label. LateStudentsPage repeats the same code almost line for line. The only differences there are the object name "lateStudentsError" and a ring drawn in AppColors::error.

I'm moving all of this into a shared widget, ListAreaStack, in shared/widgets. It takes the list view, the error label's object name and the ring colour. It exposes showArea(Area), showError(message), shownArea() and errorText(). The Area enum moves there too. Each page header replaces its own enum with a `using Area = ListAreaStack::Area;` alias, so tests and callers that write StudentsPage::Area::List still compile. shownArea() and errorText() become inline forwards to m_area. The QLabel and QStackedWidget forward declarations leave the headers, and so do m_blank, m_loading, m_error and the _show declarations. m_area becomes a ListAreaStack*.

I also considered a base class shared by the two pages. That would tie together two pages whose bloc handling is different: the students page has retry and list-keeping logic, and the late page does not. Composition keeps the sharing limited to the widget itself. The delegate side of the same cleanup already moves shared painting into a CardDelegate base, but that code is a delegate hierarchy, and a widget works better as a component here.

Setting the text and switching the view now happen in one step. Before, the error branch set m_error's text and then called _show(Area::Error). showError does both, so no call site can forget either half. All other _show call sites become showArea with the same argument. That covers the constructor's initial state, the loaded branch, and the loading-or-blank fallback, and it leaves the retry and m_listKept logic in _onStateChanged untouched. The kept-list path still skips showError and only notifies. That behaviour stays as it is.

The edge cases that matter are that each page's identity is preserved. The object names must stay "studentsError" and "lateStudentsError", because stylesheets or tests may look them up. The ring colour must stay primary on one page and error on the other. shownArea() must still report Blank before the first state arrives, so the stack has to start on the blank widget as it does now with the first-added page. The error label's styling should move over exactly.

Tests should check several things on both pages. Loading shows Area::Loading. A failed first fetch yields Area::Error with errorText() equal to the bloc's message. A success yields Area::List. On StudentsPage, a failure after the list was shown leaves Area::List and errorText() unchanged. A test should also find the error label by its object name.